When the sound server goes away for longer than a few seconds, for example after a crash or a new session, the program can no longer play anything until it is restarted, and its message tells the user to restart it. Listening should come back once the server returns, even after a long absence. The message at the end of the wait should only ask the user to check the sound and relaunch listening. "Arrêter" must still silence the sound promptly, "En boucle" must still be honoured, and nothing may be left playing in the background. The device test must guard all of this.

The device test plays through a private pulseaudio with a null sink and records what comes out. Its restart test, soundComesBackAfterTheServerRestarts, covers only a server that comes back at once. serverThatStaysAwayIsSaid has to be the last test. Qt Multimedia tries the server again only once, 3 s after losing it, so a server away longer than that is lost to the process for good. That is also why the old failure text told the user to restart the program.

Inside one process, Qt Multimedia cannot be made to look for the server again. Only a new process can reach it. The output is therefore getting a separate sound player program, which it starts when its sink cannot open. It starts that player at most every 500 ms and waits up to 1000 ms of grace before showing the waiting text, so that a player that plays at once does not flash that text first. When a player program is present, the failure text changes to "…Vérifiez le son de l'ordinateur, puis relancez l'écoute." The test must follow both of these. The waiting text is no longer immediate, so the plain QCOMPARE after "Écouter" becomes a timed compare of up to 3 s. I keep that new text in NoAnswerText so both tests share it.

I make the restart test data-driven, with a row "back at once" (0 ms) and a row "away 6 s". Before the server starts again, the status should read the waiting text in the first row and NoAnswerText in the second, because the 5000 ms reopen window has run out. In the long row the sound is already over. I only wait for the first bytes and press "Arrêter" if SoundListening().Playing() still holds. The next "Écouter" must then be heard in the new server's recording, which in the long row can only come through the player. I drop the status check right after that trigger, since the player may not answer that quickly. The check after the sound ends stays.

The test must also prove that no player outlives its sound. I read /proc directly. In each stat line I match the name between the first '(' and the last ')', because the name may contain spaces. "comm" holds only 15 characters, so I compare by prefix with "distorsia-sound". I also require the parent pid to be this test process, so other copies running on the machine do not count. The restart test, playerLoopsAndStops and serverThatStaysAwayIsSaid each wait for that list to be empty before they end.

A new test, playerLoopsAndStops, runs after the long-absence row, when Qt Multimedia in this process has given the server up, so any sound must come from the player. It checks four things: exactly one player runs; a looped sound shows the seam between two passes; "Arrêter" leaves at least 0.3 s of zero samples at the end of a recording that finishes half a second later, rather than the rest of the pass; and unticking "En boucle" mid-sound ends it after the current pass with the usual status. That last check only works if the output can forward the change to the player. So SoundOutput::SetLooping has to become virtual, and the output should override it. I should confirm that override exists.

In main, I point the output at the player built by the project through a DISTORSIA_SOUND_PLAYER definition. The build still needs a look to be sure it defines that and builds the player before the test. The comment at the top of the file and the restart test's comment should describe the long absence and the player.